The game runs frames as fast as it can, with no way to cap the frame rate. Players want a frame-rate limit setting, "graphics.fps_limit", that holds frames to the chosen rate and can be turned off with 0. Without it, the game wastes power and heats laptops and handhelds.

Today a session's frame() runs the update and render and returns at once, so the loop spins as fast as the GPU allows. I want the limit read from "graphics.fps_limit" and applied inside frame(). After the work is done, it should sleep for whatever is left of a 1000/limit millisecond budget, measured from the frame's start on the session's clock. Doing it there, and not in the caller, keeps it testable with the manual clock the fixture already injects. A value of 0, and probably anything not positive or not a number, means no limit and no sleep. The sleep has to go through the clock abstraction and not SDL_Delay directly, or the test cannot see it.

The test pins two things. At 50 fps, a frame whose work takes no clock time advances the manual clock by exactly 20 ms. At 0 it advances the clock by nothing. ScopedSetting restores the value afterwards, so the other tests keep running unlimited. The fixture's clock must be able to advance when asked to sleep, which still needs checking.